The terminal session tests can only launch one program by path, so they cannot cover several things the dialogue has to get right. Today nothing checks that a multi-byte UTF-8 character typed at the prompt takes a single cell when the cursor moves left over it. Nothing checks a run with standard output redirected to a file. Nothing checks Ctrl-\ when zorvy runs under sh or bash, where the shell must end with status 128 + SIGQUIT and the terminal must be restored. Sessions need to run an arbitrary command line so these cases can be tested.

Each `TerminalSession` names one executable in `program`, which defaults to `ZORVY_PATH`. The test builds the child as `env -u DISPLAY LC_ALL=C.UTF-8 <setting> <program>`. Only the Plemo sessions override it, with `PLEMO_PATH`. So every session runs a bare binary with its standard streams on the terminal. Any case that needs a redirection or a parent shell has no way to be written.

I'll replace `program` with a `std::vector<std::string> command`, defaulting to `{ZORVY_PATH}`. The test then appends it after the `env` arguments. I could add a separate wrapper field, or always go through `sh -c`. A plain argument vector is simpler: ordinary sessions keep running the binary directly, and a session that needs a shell spells out `{"sh", "-c", ...}` itself. `setting` becomes its own declaration, still after the new member. The three Plemo sessions change to `.command = {PLEMO_PATH}`. Designated initializers have to follow declaration order, so `.switches`, `.command`, `.setting`, `.colours` must be written in that order in the new sessions.

For the quit sessions, the point is that zorvy's own handling of SIGQUIT leaves the shell seeing a signalled child. The command string ends with `exit $?`, so the shell stays the parent instead of exec'ing zorvy, and its status is what the harness reads. Ctrl-\ goes to the whole foreground process group, so the non-interactive shell may well get the quit too, and probably reports it or dumps core either way. So the shell's standard error goes to /dev/null, and zorvy gets the original one back through fd 3, which zorvy itself gets closed. `ulimit -c 0` stops core files. The expected exit code is 128 + SIGQUIT under both sh and bash, since their reporting can differ. I'll keep the string in one constant shared by both.

Output to a file is the other new case. The command is roughly `F=$(mktemp); zorvy > $F; cat -v $F; rm $F`, run through `sh -c`. Its keystrokes are "12", a DEL, "0", Enter and "x". With standard output not a terminal, the terminal's own line editing reads the number, so the screen shows "10" rather than "120". Then `cat -v` shows the file, where every line ends in ^M. Keypad switches are expected to be empty and colour sequences absent, because nothing should write escape sequences to a file. The expected screen pins down the full dialogue text, including the totals 15 and 4.

The UTF-8 session types "1é2", moves left twice and types "3". The result must read "13é2", with 3 placed before the two-byte é. That only holds if the cursor steps over whole characters and not bytes. It runs in the default C.UTF-8 setting with zorvy directly, so it needs no command change. It is the narrowest check on cell handling.

What the tests must pin down: the exit code of each shell-wrapped session, the exact final screen for the file and UTF-8 cases, and that the terminal's modes come back, which the shared test body checks for every session. The change to the test body itself is small: it builds the argument vector and hands it to `ChildProcess` unchanged.